Today the board's database can only be opened read-write, and a missing file gets created. An admin tool that only inspects the database, such as an integrity check, needs to open it without ever creating or changing the file, so that looking at a live board cannot alter it.

Right now the SqliteDatabase constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. Every caller therefore gets a writable handle, and a wrong path quietly creates an empty database. A checking command must report problems, not make a fresh file or take write access to the file the board is serving.

I'll add a Mode parameter with kReadWrite as the default, so existing callers like backup keep their current behaviour unchanged. Inside the constructor I pick SQLITE_OPEN_READONLY for kReadOnly, and READWRITE | CREATE otherwise, and still OR in NOMUTEX. I am using a flag at open time instead of relying on callers to avoid writes, because SQLite then rejects writes itself. ConfigureForShortProcess and the failure path stay as they are. A read-only open of a missing file should then fail through the existing error handling rather than create it. Tests should pin down three things: a read-only open leaves no new file behind, a write through a read-only handle fails, and a default open still creates the file.